When the main window unloads and sends WM_CLOSE to the progress window, the running copy is told to stop, as if the user had cancelled it. Only a user's close (Alt+F4 or the window manager's close) should stop the copy. An unloading owner should leave the copy running, the same way a copy goes on once its owner is gone.

Today OnClose runs the onStopRequest_ handler on every WM_CLOSE and returns 0, so the window stays up and the copy decides when it goes. The trouble is that WM_CLOSE carries no sender. The user's Alt+F4 or title-bar close reaches us as WM_SYSCOMMAND with SC_CLOSE, and the default handling turns that into WM_CLOSE. The main window's unload sends WM_CLOSE straight to us. By the time OnClose runs, the two look the same. So I'll make OnClose a no-op that still returns 0, to keep the window alive. A new OnSysCommand catches SC_CLOSE and calls the stop handler. It masks the command with 0xFFF0, because the low four bits are reserved, and passes every other command to DefaultHandling.

The header comment on OnStopRequest needs updating to say this. The copy test that posts WM_CLOSE at block 2 should now post WM_SYSCOMMAND/SC_CLOSE, or it will no longer cancel. The window unit test should check three things: a sent WM_CLOSE leaves the stop count at 0, SC_CLOSE brings it to 1, and the window still exists afterwards.